The measurement parameter record can write its section MEAS, but nothing reads it back, so Korvane's measurement parameter file cannot be loaded into the record. We need a way to load that file and fill the record from section MEAS, optionally with a suffix on the section name. Keys that are missing should leave their members unchanged. The two derived values need sensible defaults: the nanosecond maximum length should come from the round trip over Lmax, and the nanosecond pulse from Pulse. A failed load should be reported to the caller but should not disturb the record.

Today TParametersMF only has the writing side. WriteKeys emits the keys of section MEAS in order, and there is no counterpart that reads them. So a file Korvane writes, or one it expects to read, cannot be turned back into a record. I will add three readers, one per layer. ReadFile loads the ini and returns the load result. ReadSection finds "MEAS" plus an optional suffix and returns the section, or null. ReadKeys reads each key. Splitting it this way lets a caller that already holds a TIni, or that needs a suffixed section, skip the file step.

Every key but Lmax(nS) and Pulse(nS) is read with the member's current value as its default, so a missing key among them changes nothing. I am choosing that over resetting to fixed defaults because a partial file should not wipe out what the caller already set. Narrow integer members go through RecordReadNarrow with their exact type, so out-of-range values are held to that type. Some keys differ from their member names: dL goes into Label, and Lmax(nS), Pulse(nS), Time(s) and Fast(ms) feed LmaxNS, PulseNS, TimeS and FastMS.

Two defaults are computed rather than taken from the member. LmaxNS defaults to Lmax * 10000 * GI * 2 / 3, which is the round trip in ns at 300 000 km/s. It uses the Lmax and GI just read, so their order matters. PulseNS defaults to Pulse. If the section is absent, or the file did not load, ReadSection skips ReadKeys entirely, so even these two keep their values. ReadFile still calls ReadSection after a failed Load and only passes the result through. After the keys, Modes.Read runs, and then hPointsFactor is recomputed as 1 shifted left by hPoints when hPoints is in 0..15, and 0 otherwise, so that negative or large values never shift out of range.

The header needs the three declarations and their comments. Tests should cover the following. A round trip through WriteKeys then ReadKeys. A missing section leaving every member as it was. A missing Lmax(nS) taking the computed default and a missing Pulse(nS) taking Pulse. dL landing in Label. hPointsFactor at hPoints 0, 15, 16 and -1. A suffixed section name being found.